The FSKit volume that forwards to a FUSE peer answers only lookup, attributes, symlink reading, open/close, read/write and xattrs. Creating files, directories, symlinks and hard links, removing and renaming items, and listing directories all come back ENOTSUP. Access checks and renaming the volume itself are not offered to FSKit at all. Mounted volumes therefore cannot be edited or even listed. I want these namespace operations served through the channel, with FUSE semantics, so the mount behaves like an ordinary writable file system. The lookup counts the peer hands out must stay balanced with what the volume later forgets.

Today Volume inherits FSVolumeOperations, open/close, read/write and xattr operations. The header carries a comment saying that createItem, createSymbolicLink, createLink, removeItem, renameItem and enumerateDirectory are "not served by this volume yet" and that each replies ENOTSUP. isVolumeRenameInhibited and setVolumeRenameInhibited already exist and are backed by an atomic flag, but they are not overrides, because the class does not inherit FSVolumeRenameOperations. There is also no checkAccess, because FSVolumeAccessCheckOperations is not a base. So FSKit cannot reach the access check or a volume rename at all, and the namespace entries it can reach only refuse.

I'll follow the pattern the served entries already use. Each FSKit entry is a void function taking an FSReply, and it runs one task and replies once through the private reply helper. Behind it is a Concurrency::Task overload that throws the POSIX error the entry replies with. I'll add those task overloads for create, symlink, link, remove, rename, enumerate, checkAccess and setVolumeName. Doing the work inline in the reply-taking entries would be simpler, but it would break the rule that each entry replies exactly once, and it would also break the tests that drive the task forms directly. I'll add the two new base classes and mark the rename-inhibit accessors as override. isExtendedAccessInhibited stays a plain accessor.

For the access check I need to translate FSKit's FSAccessMask into a FUSE_ACCESS mask. A small static accessMask(requested, extended) will hold that translation. When extended is true it also passes the rights themselves; the volume already tracks an extended-access-inhibited flag, and that flag is probably what chooses between the two forms. I'll expect the peer to return ENOSYS if it has no access handler. What to answer in that case is worth a look: probably "allowed", since FUSE treats a missing access handler as permissive.

The helpers in the attributes source file, asItem, writing and nodeOf along with the noTimeout constant, are in an anonymous namespace. The new entries need them too, so I'll move them into a shared VolumeEntries header. At the same time writing will take a list of items, because rename locks the source directory, the destination directory, the item and possibly the item it replaces. Locking several items means I have to check lock ordering and duplicates. A rename within one directory passes the same directory twice, and an overItem may be absent. Removing a name, or renaming over an existing entry, should drop that item's store entry without touching lookup counts the peer still holds. Create, symlink and link replies carry a fuse_entry_out that counts as a lookup, exactly like LOOKUP, so they must be recorded in the item store. Otherwise the later FORGET will not balance. Enumeration has to respect the cookie and the verifier, and with READDIRPLUS its entries also carry lookups.

The test double needs a way to count lookups that it hands out through scripted replies. A counted(node) method on MemoryTree does that. The fixture then gets an expectLedgerBalanced check: for every node in the ledger, the count the store still holds must equal what the peer counted minus the FORGETs it received, and there must be no ledger faults. The store-key case AllOnes32, which mapped 0xFFFFFFFF to 0, goes away. That suggests the node-to-key mapping needs a look before these entries start storing new nodes.

The tests should pin down several things. Each operation must send the right opcode, with the name and the parent node. Creating must store the new item with a count of one. Removing and renaming over an item must leave the ledger balanced. Enumeration must resume correctly from a cookie. The access-mask translation must be right both with and without extended rights, and the volume must reject a rename while renaming is inhibited.